The tests build shell commands by wrapping file paths in hand-written single quotes, or by leaving them bare. A temporary path containing a single quote or other shell-special characters would break those commands and make the tests fail for reasons unrelated to the code under test. Paths should reach the shell intact.

Right now the client key test hands the encoded file to basenc by concatenating `'` around `s_dir->File("encoded")`. That works only while the path contains no apostrophe. Once one appears, the quoting closes early and the shell sees a different argument or a syntax error. Several sibling test files build commands the same way, and one, the DSA private key test with its ssh-keygen call, passes the path with no quoting at all. I'd rather have one quoting helper, `qtest::Quote` from testing/judges.h, that escapes embedded quotes properly than keep patching each call site.

This file needs only the include and the single basenc call changed. The fixed quoting fragments inside commands, such as `-N ''` and `cut -d' '`, stay as they are because they aren't paths. The test itself is unchanged: the hex form must still equal basenc's output. What's worth pinning down separately is that Quote round-trips a path containing a single quote and spaces.